The code is formatted by hand and not consistently. Access specifiers sit at the left margin in some classes. Trailing comments are aligned in wider columns than needed. Long declarations, initializer lists and test lambdas run past a reasonable line width. We want one uniform, mechanically applied style across the sources so reviews show real changes and not whitespace noise.

In the table header, `public:` and `private:` in Bookmark and Table start at column zero. The member comments next to `recno_` and `key_` are padded to a column that does not match the `savedRecno_` comment below them. Elsewhere the style drifts too. The DbfField comments are over-aligned. The long `throw Error(...)` calls in SharedTable::acquire, the `buildDbfFile` declaration and some of the test table's one-line lambdas go past the line limit. Single-line `if … else …` bodies are crammed together in recordCount and readRecord.

I will let a formatter reflow everything from one shared configuration. That means access specifiers indented two spaces, a column limit that wraps long calls and constructor initializers one per line, and trailing comments aligned within each block. Hand-fixing only the worst spots would drift again. Nothing changes behaviour, so existing tests such as DbfCorrupt should build and pass unchanged. The one check I need is that a wrapped lambda or initializer still compiles to the same thing.